The replay budget undercounts layers with a mask. When a layer is masked, drawing keeps a copy of its masked picture, but replaying layer records from a save charges only the picture and its mask, not that copy. The budget then understates what a save's layers really hold, so the 1MB refusal can let through more than it should. The budget should count the kept copy at its true size.

At present the budget for record `k` in the mix test charges 256 for its picture and 64 for its mask. With plain layer `l` and the other records, the total comes to 8256. Drawing a masked layer also keeps a copy of the masked picture, and that copy goes uncounted. The charge for a kept copy comes from `CReachBox::Pixels`, which calls `Side`. `Side` always pads the span as if the copy had been transformed: it takes the ceiling of a slightly widened span and adds one. For a copy that is only clipped or masked, that padding guesses the size instead of matching it.

I mean to give `Side` a `plain` flag so that a plain copy comes to the rounded span plus one. The result is still capped at the limit and kept at one or more. That is the picture's own size, so `k`'s copy costs exactly 256. Transformed copies keep the padded form, which allows for the engine's float matrices. The call sites of `Side` need a look, and the reach box has to know when it stays plain. In the test, the expected total becomes 8512, and the test comment should say what the extra 256 is. That total is still under the 9000 budget, so the records passing and being refused (`e`, `f`'s large frame, the movie's picture) stay the same and the expected log lines do not change.